The fast machine evaluator is meant to hand an expression back to the exact evaluator whenever a value that a later power could turn finite is not finite. That works when the power's base is a plain variable at infinity, but a base computed from an overflowing subexpression, such as x+x at x = 1e308, is probably not checked. The result can then be silently wrong, including when the exponent is 0. Such inputs should hand back exactly once, like the plain-variable case.

The test HandsBackOnlyWhenATestedValueIsNotFinite counts how often the compiled program falls back for each expression and input. Its comment says a base that a later power can make finite is tested, and the cases that pin this down are "x^2^y+1" at +inf and -inf with y set to -1. In both, the base is the variable itself. Nothing checks a base that only becomes non-finite through arithmetic, so an overflow inside the base goes unchecked. "x-x" at 1e308 stays at 0 fallbacks, and "x*x*x" at 1e200 already expects one. That suggests overflow of an intermediate value is caught on some paths but probably not when the overflowing value feeds the base of a power.

The likely cause is in the program builder: the base check is probably attached only to variable loads, or the x^0 rule folds the power to 1 and drops the base entirely. I want the check tied to the value that reaches the power, however it was produced, rather than adding more special cases for particular node kinds. The builder code still needs a look to confirm which path skips the check. Whatever the fix, a base that is not finite must still be tested even when the exponent is the constant 0, so a shortcut that throws away the base cannot also throw away its test.

For the tests, I am rewriting the comment's example to use (x+x) at 1e308, so it describes an overflowing computed base. I am adding "(x+x)^2^y+1" and "(x+x)^0+1" at 1e308, each expecting exactly one fallback. The existing finite cases, such as "x-x" at 1e308 and "x^2+1" at -0.0, keep their expected count of 0, which guards against checking too often.